When a Sagres run is cancelled, everything the already finished files wrote to the database is thrown away. For example, a run stopped right after the supplier file leaves the month's supplier snapshot as it was before. Worse, the run keeps the shared connection's transaction open across all the files, so anything another window saves on that connection during the run is tied to the run's fate. Each file's writes should stay once that file is complete, even if the run is cancelled later. Other windows' saves should always stay, whatever the run does.

Today the cancel test expects the supplier snapshot after a cancelled run to equal the snapshot taken before the run. That means the run's database writes only become permanent when the whole run ends, and a cancel undoes them. The likely mechanism is one transaction that spans the run: it opens before the first file and is committed at the end or rolled back on cancel. The connection is `dm->Conexao`, and other windows use the same one. So a save made in another window while the run is going lands inside that open transaction. A rollback on cancel would silently drop the other window's save. If the other window commits instead, it also commits half of the run's work. Neither outcome is acceptable, and the cost of keeping the run all-or-nothing is paid by code that has nothing to do with the run.

I plan to make the file the unit of work. Each file's writes are committed once that file is complete, and no transaction is left open between files. A cancel, which is checked between files through `Parar`, then leaves the completed files' work in place. It has nothing of the run's to roll back and nothing of anyone else's to touch. I did consider giving the run its own connection so it could keep one long transaction. That would bring locking between the run and the other windows on the same tables, and it still would not let a cancelled run keep work that is already valid. Committing per file also matches what the files leave on disk: a cancelled run already keeps the text files it wrote, and the test still checks that `Fornecedores.txt` exists.

There are edge cases to think through. A file that fails or is interrupted partway must not leave half its rows behind, so the rollback has to stay scoped to that file's own transaction. A cancel before the first file must still write nothing, and the existing test for that should keep passing. I need to look at where the run begins and ends its transaction and at every exit path, including errors, so that none of them leaves a transaction dangling on the shared connection.

The test needs a new name and new expectations. The year's first run puts its supplier under January and leaves March without one, so the expected snapshot becomes the fixed list with "01.2024|12784309000018", and it now holds right after the cancelled run. To stand in for another window, the cancel hook inserts a `TABPROGRAMA` row with program '0099' on the same connection just before calling `run.cancela()`. The hook is guarded with `!D().Parar` so the insert happens only once.

After the run, the test asserts two things: the snapshot equals the refreshed list, and exactly one '0099' row exists. The second, uncancelled run must then produce the same snapshot. That shows the kept snapshot is exactly what a full run writes, not a partial leftover.